The image-facts reader miscounts direct calls into the import table. Ordinary i686 code such as a lea followed by a mov can contain an E8 byte whose following bytes decode to a target inside the table but between two slots. These are counted as calls and wrongly flag clean images. Only genuine slot-targeted calls should count.

ReadImageFacts scans the code for E8 branches and counts those whose target falls inside the import table. The table-driven cases already require zero for a call within the code, a call just past the table's end, and an indirect FF 15 call through the table. There is no case yet for an E8 whose target lies inside the table but off a slot boundary. That is exactly what an i686 stub produced: the E8 of "lea -0x18(%ebp),%edx" plus the bytes of the next mov decode to a target in the table. A plain range check counts it, so the fact fires on innocent code.

I want the count to require the target to sit on a slot start, probably 4-byte slots for PE32, rather than trying to decode instructions properly. Alignment is cheap and matches how a real call into the table would look. I need to check the counting code and add the alignment test there. The new case uses Branch(0xE8, kIatRva + 6), which is inside the table and mid-slot, and expects 0. The existing cases pin down the in-code, past-end and indirect behaviour, so they should stay as they are.